The progress bar and the appended dump text are painted at the first round of window events after a step. That paint can land just before the next frame goes out and delay it. Showing should instead wait until the frame just sent is on the line, while its answer is still to come.

Today, when ShowPacer::changed() is called and the interval has already passed since the last show, it stops m_later and queues showNow for the next round of window events. That round often comes before the program has sent its next frame, so the paint sits in the frame's path. For a nonzero interval I want the show a couple of milliseconds after the step: m_later.start(SettleMs) in place of the queued call. An interval of 0 keeps the queued call, because that means no pacing. Since m_later now carries these short waits, I give it Qt::PreciseTimer; a coarse timer could stretch a few milliseconds considerably. The explicit stop() is no longer needed because start() restarts the timer anyway.

Because the show now comes at a moment when a paint does no harm, DeferredProgress can let QProgressBar paint at once. It no longer needs to switch updates off around setValue, and its comments should say so. CrLfTextBox should repaint its viewport in showAppended when paced, so that its changes show then too.

A test should pin down three things. With interval 0, the show comes on the next event round. Otherwise, the show comes roughly SettleMs after a step. Steps arriving closer together than SettleMs restart the wait, and the test should show how that behaves. The later-show path at 2 * interval - sinceShow should stay unchanged.